Closing the main window today silently throws away every measurement that was never exported. Someone who has been logging traffic for a long time loses it all with one click on the close button. The window should ask first when a meaningful stretch of unexported readings would be lost, and offer three choices: discard them, keep the window open, or export to CSV before closing. A brief look at a device should not trigger the question.

Right now TfrmMain has no closeEvent override, so the base QMainWindow closes and the port histories are gone. ExportCsv returns void, which means nothing can find out whether a file was actually written. There is also no record of which samples have already been exported. I'll give ExportCsv a bool result, have it call Snmp::MarkExported once the write succeeds, and stop early with an informational message when no port has any history. On top of that I'll add MayDropHistory(AMinSeconds). It asks Snmp::UnexportedHistory for the count and span of samples not yet exported, and passes without asking when there are none or the span is below the threshold. Otherwise it asks FDialogs->AskDiscard. Discard lets the close go ahead, Export closes only if ExportCsv returns true, and Keep cancels.

closeEvent calls MayDropHistory with a five-minute threshold inside Guarded, and ignores the event unless the result is true, so an exception keeps the window open. I'm giving the threshold a default of zero so that other places that drop histories can later ask whenever anything is unexported. Alongside this I'm passing a message kind to ShowMessage at every call site, so warnings, errors and information look different. Tests should cover these cases: a history shorter than five minutes closes without asking; cancelling the save dialog after choosing Export keeps the window open; a second close after a successful export does not ask again; and both the singular and plural wordings of the question.